In full screen, a window opened from a menu does not find its large pictures painted ahead. It is laid out at its windowed size and only takes the screen's size when shown, so the program's thread paints them on showing. Full screen should get the same paint-ahead benefit as windowed mode.

Today `prepare` places the form only when not in full screen. In full screen it does not place the form, as its comment says: the window takes its size only when shown. Anything the menu lays out and paints ahead is therefore made at the wrong size, and `showFullScreen` ends up painting the large pictures on the program's thread. `show` also returns early in full screen without calling `shown`. The comment on `shown` limits it to windows shown out of full screen. Toggling full screen never calls `shown` either, so work made ahead for the old size is never made again.

My fix is to have `prepare`, in full screen, give a form that is not yet visible the geometry of the screen it will open on. That screen is the same one `place` already picks: the screen at the last centre, or else the primary. I'll pull that choice into a private `screen()` helper so both paths share it. The `!isVisible()` guard keeps a window already up in full screen from being moved. `show` should call `shown` in both modes, and `setFullScreen` should call it after switching so the child paints ahead again at the new size. The comments on `prepare` and `shown` need updating to match. To test this, I'll reuse the paint-ahead check in a helper and run it with full screen on, so it pins that every menu-opened window finds its pictures already painted.